Once a pixel transition has run, every later random choice of a transition effect comes out the same in every run, whatever the clock seed was. The pixel effect has to keep growing consistently from frame to frame. Random picks made after it must still depend on the seed they were given, so effects actually vary between runs.

Right now the kePixel branch of GenerateMask calls TransitionRandomize with width * height every frame. That way each frame replays the same cell sequence and keeps the cells of earlier frames. But TransitionRandomize sets the shared randSeed, which TransitionRandom also uses for the random effect pick. So after one pixel frame, the shared generator holds a value that depends only on the picture size and the progress, and the clock seed is gone. I want the pixel effect to step a seed of its own. I'll move the LCG step into a NextRandom(seed&, range) helper. TransitionRandom becomes a call on randSeed, and the pixel branch runs on a local seed that starts at width * height. Saving and restoring randSeed around the loop would also work, but a local generator is simpler and can't leak. The pixel-line effect still uses the shared generator, and the header comment needs to say so.

The test should seed two different values, generate a pixel mask, and check that the picks that follow differ. It should also check that a 40% mask is contained in a 60% mask even when the global seed differs between them, which shows the pixel effect ignores the shared seed.